Today the 48 kHz stages are prepared for the whole internal block, which is whatever the host's announced maximum block size becomes at 48 kHz. Hosts and validators often announce 8192 samples or more and then send small blocks. When that happens, every stage holds memory sized for the announced maximum, and the convolutions pay per call for that size. Low host rates make it worse, because the conversion ratio inflates the internal block further. I want what preparation allocates, and what the stages cost per call, to stay bounded no matter what block size or rate the host announces.

Right now `prepareConversion` derives `internalBlockSize` from the host rate and the announced block size. The formula is the announced size scaled to 48 kHz, plus one. The internal buffer grows to that size when it is larger than the 64768 samples it starts with. `getInternalSpec`, `prepareAmpGraph` and the per-node `prepareToPlay` calls all use `internalBlockSize`. `processInPlace` cuts blocks into pieces of `internalBlockSize`, and `processConvertedPiece` asks the up-converter for at most `internalBlockSize` samples per round. So a host that prepares at 44100 Hz with 64000 samples pushes the internal size to 69661, and everything downstream is sized for that. A host that prepares at a tiny rate with 8192 samples inflates it by the rate ratio as well.

The stages don't actually need to see large blocks. The converted road already loops: whatever the up-converter cannot place in one output block stays offered and goes round again, and the filter state carries over between pieces. The unconverted road already cuts into pieces. So I can keep `internalBlockSize` as a fact about the host and introduce a separate `stageBlockSize`. It is the internal size clamped to a constant `maxStageBlockSize` of 512, computed in a small static `computeStageBlockSize`. Every place that prepares or feeds the stages switches to `stageBlockSize`. That covers the spec, the graph's play config, `buildAmpGraph`, each node's preparation, the piece length in `processInPlace`, and the converter's `out_count` and produced count. The internal buffer is then only ever grown to `stageBlockSize`, so it stays at its initial size. I considered making only the convolutions partition internally, but a single bound in the chain limits every stage at once, and the code that loops over pieces already exists. `hostPieceLimit` keeps following the announced size, because the up-converter loop absorbs any excess; its comment no longer claims a tie to `internalBlockSize`.

Edge cases come next. At small host blocks the clamp still applies: 48000 Hz with 512 samples gives 513, which becomes 512. So the stages then run on a piece one sample shorter than before, and the tail goes through as a second piece. Just above 48 kHz a block can exceed the internal size, and the piece loop already handles that. The clamp's lower bound of 0 keeps the unprepared state consistent with `processInPlace`, which falls back to `numSamples` when the piece length is not positive. Latency should not change, since it comes from the converters and the stages, not from piece length, but I should confirm nothing in the stages reports latency tied to their block size.

Comments in the header need updating so that "internalBlockSize samples" becomes "stageBlockSize" where the stages are meant. The new member should carry the rationale.

For tests, the internal-block-size table should check `stageBlockSize` as the minimum of the internal size and the bound. The spec's maximum block should equal it, and the buffer should stay at 64768. The old "never shrinks" test becomes one asserting that 44100 Hz with 64000 samples gives an internal size of 69661, a stage size at the bound, and an unchanged buffer. The chain checks should expect node block sizes equal to `stageBlockSize`. An allocation-counting test across many rates, including 1234.5678 Hz, should show that preparing for 4096 or 8192 samples allocates a bounded amount that does not follow the announced size. It should be skipped where allocation counting is unavailable.